Settled stereo bands in a parametric EQ chain still run slower than they should. Today every band in the chain is stepped for each frame, with each band's filter memory read from and written back to its stored state. The chain should process faster while giving results identical to running the bands one after another.

Right now runStereo walks the block frame by frame. For each frame it steps every StereoBand in turn, loading and storing x1, x2, y1 and y2 through the band objects. The recursions of neighbouring bands do overlap, but all that memory traffic per band per sample probably keeps the state out of registers, so the win is small. I want to take two bands at a time across the whole block instead. Their memories go into a small local struct that stays in registers, and the left and right sides share one vector. After the block I write the memories back with keepIn.

Pairing two bands, rather than fusing the whole chain, keeps register pressure bounded while still overlapping two dependency chains. An odd count leaves a lone last band, which I run by itself. The arithmetic order has to match step() exactly. A test should compare runTogether's output and stored history against sequential runs for both even and odd band counts.